The AVI ffmpeg tests only check that files produced by the fixture maker script agree with ffprobe. Nothing tests how the reader handles the derived files the maker can produce: a file with its index stripped, a partly downloaded file, a time-range slice, a file cut short behind its headers, and metadata written at creation. These are the cases users actually run into, so the parser's behaviour on them should be pinned by tests. It should also be possible to point the tests at a maker script in another location through an environment variable.

Right now fixtureMakerOutput builds the maker path inline from ZORVAN_SOURCE_DIR plus tools/fixture_maker.py. It skips when that file is missing, then runs python3 with the maker, the first argument, an output path and the remaining arguments, and compares the result with ffprobe. That only covers freshly made files. The reader's more delicate paths are untested against real maker output. These include index regeneration, partial-download bookkeeping, the slice start time, refusal of truncated files, and metadata reading.

I'll move the path lookup into a static Maker() helper. It reads ZORVAN_FIXTURE_MAKER, falls back to the source-tree path, and returns an empty string when the file doesn't exist, so callers skip on isEmpty(). A small Make() wrapper calls Run("python3", Maker() + arguments), so each new step reads as a command, its input and output, and options. I thought about adding data rows to fixtureMakerOutput instead. But that test only ever compares with ffprobe, and the new checks each need their own assertions against an original file, so a separate test function fits better. fixtureMakerOutput keeps its arguments-first-then-path convention and only switches to Maker().

The new fixtureMakerDerivedFiles test makes a 4-second file with title=Derived, initializes it, and checks ReadMetadata returns that title through MovieMetadata. It needs the player/movie_metadata.h include. That file then serves as the source for each derived file. strip-index must give a file whose generated video and audio index entries equal the original's according to SameEntries. partial with keep ranges 0-1000 and 2000-3000 must report not complete and four segment boundaries. Times 500 and 2500 must count as downloaded, 1500 and 3500 must not. I'm assuming the keep ranges are in milliseconds and that the maker maps them to data that way. I should confirm that in the script, since if they were byte ranges the time checks would be meaningless.

slice with begin 1000 ms and length 1000 ms should give GetStartTime() of 1000 and 25 video frames. That assumes the maker's default is 25 fps. I need to check the script's default, because otherwise the count is wrong. truncate to 5000 bytes should make Initialize return INVALID_DATA with the exact message "The file is not complete. Please try redownloading it." That pins the user-facing text. Whether 5000 bytes actually lands past the headers of a 4-second file depends on the maker's layout, which is worth verifying so the test doesn't hit a different error path.

Each derived file is opened in its own scope, so the AVIFile is released before the next step. The original stays open throughout for the comparisons. This test depends on the maker supporting the make, strip-index, partial, slice and truncate subcommands with these option names. If the script doesn't have them yet, it has to gain them alongside this test. The test also depends on AVIFile exposing ReadMetadata, IsComplete, GetSegmentBoundaries, IsTimeDownloaded, GetStartTime and GetErrorMessage, which still needs a look.

Finally, the skip behaviour: when no maker is found, both tests skip instead of failing. The environment override lets CI or a developer point at a script outside the tree. If that override names a file that doesn't exist, Maker() also returns an empty string and the tests skip.